The bare-window startup benchmark sets up its GLUT window with its own copy of the viewer's window code: display mode, 1024×768 size and "Tovarune" title. The two can drift apart, and then the benchmark no longer times the same window the viewer opens. Both should share one definition.

Right now timeBareWindowStartup repeats the same four GLUT calls that initialise() makes in the app: glutInit, glutInitDisplayMode with RGBA, double buffering, depth and stencil, a 1024×768 window size, and glutCreateWindow with "Tovarune". The benchmark is supposed to measure the cost of the real viewer window. Any change to the app's window setup that isn't copied by hand makes it measure something else. I'll pull those calls into one helper in the app layer, taking argc and argv, and call it from both initialise() and the benchmark. I won't just keep the copies aligned by convention, since that is exactly what fails over time.

After that the benchmark no longer needs the GL/glew and freeglut includes. It needs the app header instead, and the includes get sorted. GLEW setup stays in initialise() after the window opens, because the benchmark never used GLEW. The build for the bench tool probably has to link against the app's window code, and I still need to check that. glutInit may change argc, and since argc is passed by value that change isn't seen after the call, unlike before. A test should check that the benchmark still returns a non-negative elapsed time and that the window attributes match the viewer's.